The main window ignores where it was the last time. Every start puts it at a default size, centred on the primary screen, and forgets whether it was maximised. Users who arrange the window have to redo it each launch. The position and maximised state should come back, fitted to whatever screen is present now.

The settings table holds typed entries with a section, a key and a default or limit. Int settings like BrowserOffset have a range. Blob settings like CommandBars and the docking layouts have a byte cap. Nothing there records the main frame's geometry, so PlaceOnScreen can only take the primary screen's available geometry and centre a window of roughly seven-eighths of it. I'll add a blob entry under a "MainFrame" section with the key "Placement". It holds the normal rectangle and the maximised flag. A cap of 256 bytes is plenty for a few integers and a flag.

A blob suits this better than several int entries because the rectangle and the maximised flag are read and written together. The frame side decodes the blob and fits it onto today's screen through a restore helper. That helper still has to handle an empty or corrupt value by falling back to the centred default. Something, probably the close path, has to write the placement. Tests should round-trip encode/decode, check that an unreadable blob falls back to the default, and check that a rectangle off a removed screen gets pulled back onto a visible one. I also need to check whether this new entry belongs in a blob list next to kIntSettings.